The node list in the client skin's SlideWnd window shows a thin slice of the next 24-pixel node row at its bottom edge. Its visible area should show only whole rows, at least four of them, so the list looks tidy. A test should keep it that way.

Node rows in the "node_lists" container are 24 pixels tall. The list's visible height is its laid-out position minus its top and bottom inset. Today that height is probably not a multiple of 24, so a partial row peeks out at the bottom. The likely cause is in the skin layout itself: the list's height, its inset, or the space its siblings leave it in SlideWnd.xml. I'd rather adjust those numbers in the skin than clip rows in code, because the code has no reason to know the row height. I still need to check how the sizes add up in the window file.

The test loads the "client" archive, creates the window hidden, and paints once so layout runs. It then finds node_lists through its Container interface and works out the view height from GetPos and GetInset. It expects the height to be at least four rows and an exact multiple of 24, and it prints the pixel count if that fails. Finally it destroys the window.